The table's cell editor is a bag of public fields that several places edit directly. Key handling, opening an edit, placing the caret and pasting each clamp the caret, cut the selection and cap the text length in their own way, so the same rules are written out more than once and can drift apart. I want the editor to own its text, caret and selection and keep them consistent itself, with callers asking it to type, delete, move, insert, open or close. What the user sees when editing a cell must stay exactly the same.

Today `TabCellEditor` is a plain struct held as the public member `Editor` of `TTabCore`. In this file, free helpers (`HasTextSelection`, `DeleteTextSelection`, `MoveCaret`, `TypeCharacter`, `DeleteBackward`, `DeleteForward`) reach into `EditText`, `CaretPos`, `EditSelStart` and `EditSelEnd`, several clamping the caret or selection against the text length on their own. `BeginCellEdit` fills the fields by hand, truncates to 127 characters and sets the selection to 0,0. `PasteIntoEditor` repeats the lo/hi clamp-and-remove for the selection and then inserts up to `kEditorTextLimit`. `PlaceEditCaret` writes the caret box, font size, text box and per-character offsets field by field. Nothing stops a caller from leaving the caret past the end or the selection half-set.

The underlying issue is that no single piece of code is responsible for the editor's invariants: the caret lies in [0, size], the text stays under its cap, and a selection is either cleared or valid. I'm turning `TabCellEditor` into a class in its own header, with read accessors (`EditOpen()`, `EditText()`, `CaretPos()`, `EditSelStart()`, `EditSelEnd()`, `EditColumn()`, `EditRow()`) and operations: `Open(column, row, text)`, `Close()`, `Type(QChar)`, `DeleteBackward()`, `DeleteForward()`, `DeleteSelection()`, `Insert(text, limit)`, `MoveCaret(to, shift)` and `Place(...)`. `TTabCore` keeps it as a private `editor_` and exposes `Editor()` for outside callers, such as `DecidePopupChoices` and `EditorKey`.

I could have kept the free functions and only moved them to a shared header. That would still leave the fields writable from anywhere, and the paste path would stay a second copy of the same logic. Moving the behaviour into the class lets paste reduce to `DeleteSelection` plus `Insert`. The redraw request is not the editor's business, though. In `EditorKey` I wrap `MoveCaret` in a small lambda that also sets `RedrawFlag::Picture` and passes `Pointer.ShiftDown`. That keeps the editor free of any knowledge of the pointer or the redraw flags. For the same reason, `Place` takes a measuring callback rather than calling `MeasureStyledWidth` itself, so font measurement stays in the core.

The edge cases must come across exactly. Typing with a selection replaces it. Backspace at position 0 and Delete at the end do nothing. The typed-length check against `kMaxTyped` stays in `EditorKey` before `Type`. `Open` has to keep the 127-character truncation, put the caret at the end and set the selection exactly as before. The old shift logic starts a selection only when both ends are -1, while opening sets them to 0, so I must not quietly change how the first shifted move anchors. `Insert` must clamp the caret before inserting and stop when there is no room. `Place` has to cap the character offsets at the array's length, clamp the caret and reset the blink phase. Escape becomes `Close()`, which should clear only the open state, as it did.

Everything that touched `Editor.` must switch over: `TableKey`, `BeginCellEdit`, `PlaceEditCaret`, `CommitCellEdit`, `CopySelection`, `Paste`, `PasteIntoEditor` and `DecidePopupChoices`. Probably the drawing code, hover code and caret blinking also read the caret and text-box fields, so I still need to search for every remaining use and give each one an accessor. `ClearTextSelection` may no longer be needed by the paste path and deserves a look.

Tests should drive the editor directly: typing over a selection, backspace and delete at both ends, Home/End, Left past 0 and Right past the end, shift-moves growing the selection from the caret, insertion truncated to the limit with the caret after the inserted text, and `Open` truncating long text to 127 with the caret at the end. One end-to-end key test through `TableKey` should confirm that Escape closes without committing and Enter commits.